The round button paints itself its own way, and so it cannot use the extended painter's outer shadow, inner shadow, backdrop blur or colour and gradient fill. These are private, and each one reads its colour from the style's state colours. As a result the round button either lacks these effects or would have to copy the drawing code, and its look would drift from every other control. I want the round button to get the same shadows, backdrop blur and fills, in colours it picks itself. Existing controls must paint exactly as they do today.

Today `ExtendedPainter` uses the same pattern for each effect. `PaintOuterShadow` and `PaintInnerShadow` return when there is no blur size. They then pick the colour, either the extended colour or a non-zero state colour for the current `flags_`, and draw in that same function. `PaintBackdropBlur` opens the shape clip with `BeginShapeClip`, does the blur work and closes the clip at the end. `PaintBackgroundColor` resolves its colours and then draws one of two things: a plain rect for a single colour, or a gradient through `FillGradient`. That gradient always takes its stops from `ext_.bk_gradient_positions`. All of these and their helpers are private, so a control with its own paint path cannot reach them.

The fix is to split each effect at the point where the colour is chosen. The state-aware functions keep their early returns and their colour choice, then hand off to a piece that only draws in a given colour. I expose those drawing pieces and the helpers they need (`Canvas`, `Shape`, `HasRoundedShape`, scaling, opacity, `WithOpacity`, and the shape clip begin and end). I move them into the public section of the class. `Item` and `FillRect` stay private. I prefer this to adding colour override parameters to the existing functions, because their callers would all have to pass placeholder values. The split also leaves the current call sites untouched.

The colour-taking shadow pieces can be called directly, so they cannot rely on the caller having checked the blur size. Each one checks its own blur size again, along with a zero colour and a missing canvas, and paints nothing in those cases. The backdrop blur gets the same treatment with respect to clipping. The wrapper still opens and closes the shape clip. The inner piece assumes a clip scope is already open, so the round button can use its own circular clip. I need to check whether the blur body has any early return between begin and end. If it does, the clip is now always closed by the wrapper, which changes the behaviour and needs confirming. The fill piece takes colours plus positions, and it computes the fill rect itself. It returns on an empty list, an empty fill rect or no canvas, then picks a rect or a gradient just as before. `FillGradient` gets the positions as a parameter. The foreground gradient still passes `ext_.bk_gradient_positions`, so its stops stay as they are.

While reworking the outer shadow I stop building a `platform::Path` from the rounded rect. I keep the `RRect` and use `ClipRRect` for the difference clip and `DrawRRect` for the shadow. I offset it by reassigning from `RRect::Offset`, which returns a new value rather than changing the path in place. This is the same geometry with one fewer conversion. I still need to confirm that the branch before the else does not depend on the path. I also need to confirm that `RRect::Offset` and `ClipRRect` exist with the signatures I expect.

The header needs matching changes: the reordered public and private sections, short comments on the exposed pieces, and the new `FillGradient` signature. The round button itself lives elsewhere and is probably where these pieces get called. I have to check that it opens a clip before the in-scope blur and passes colours with opacity treated the same way.

Tests should show that existing controls paint the same pixels as before. That covers the outer shadow on square and rounded shapes, with both the offset and the spread paths, plus the inner shadow, the backdrop blur and the background and foreground gradients with custom stop positions. Calling the colour-taking shadows with colour 0 or with no blur size should draw nothing. The fill piece should draw nothing for an empty list or an empty fill rect, a flat rect for one colour, and a gradient for more. Save and restore calls, and clip begin and end calls, should stay balanced around the backdrop blur.